In the web console, a program that pauses briefly or falls behind schedule stops its screen from updating and stops receiving keys, because a pause already due never hands control back to the page. Every pause should let the page draw and take input, while keeping pacing accurate.

Right now `WebConsoleCore::sleep_ms` gets a deadline from `pauses_.next` and loops on `web_detail::sleep_towards`. It breaks out as soon as that returns 0 or less, which happens when the deadline is under a millisecond away or already past. So a program that is running late, or that asks for pauses shorter than its own work, never calls `host_.sleep`. The browser page never gets a turn: nothing written is drawn and no keys arrive. Skipping the sleep is exactly wrong on the web, where yielding is the only way the page can run.

I'll make the loop sleep first and test afterwards. It always calls `host_.sleep` at least once, with `sleep_towards`'s value even when that is 0, and it repeats while `monotonic_ns()` is still before the deadline. That only works if the host treats 0 as a cheap yield rather than a 4 ms clamped timer. So the web host's `sleep` is changing to post a message to itself for short waits, and the `sleep_towards` comment needs updating to match. The sub-millisecond tail now becomes repeated zero-length yields until the deadline passes. That is acceptable, and it is still never beyond the deadline, so a late wake-up is still taken off the next pause. A test with a fake host should check three things: a deadline already past yields exactly once with 0; a short remainder keeps yielding until the clock reaches the deadline; and non-positive milliseconds or a non-running stage still do nothing.